The constraint passes (ge-to-le, le-to-eq and equality-penalty) return their own pass-local result type. Every caller then has to convert it into the transpiler's error type by hand, through a conversion switch and adapter templates in the pass wrappers. Registered backward functions also take the artifact as a loose tag-and-bytes pair instead of the erased artifact the registry already holds. I want these functions to produce transpiler results directly and take the erased artifact as it is. That removes the duplicated plumbing, and failures reach callers with the same error kinds as before.

Right now le_to_eq_forward, encode/decode_le_to_eq_artifact, le_to_eq_backward, the registered backward functions and equality_penalty_forward all return PassResult<T> or PassStatus. They build failures with PassFailure::transformation, PassFailure::program and PassFailure::missing_analysis. The registered backward functions take a string_view type tag and a byte span and call expect_artifact_tag on them. In the wrapper file, a lift helper, an erased overload that takes PassResult<ArtifactData>, a backward_of template and the to_transpiler_error switch exist only to turn those results into TResult and to adapt those signatures to BackwardFn, which takes an ErasedArtifact and a Solution. That is a second error channel with a translation layer that must be kept in sync by hand.

The fix is to have each pass return TResult<T> or TStatus, so the wrapper's run and registered backward entries can use the result directly. I keep PassFailure as the value type that le_to_eq_failed and the local failure variable in equality_penalty_forward hold. Its constructors move to pass_fail::transformation, pass_fail::program and pass_fail::missing_analysis, which probably produce something TResult accepts. That keeps the error kinds the conversion switch used to assign: transformation, program and missing-analysis should come out as the same TranspilerError variants. I would rather do this than keep to_transpiler_error and only change call sites. Keeping it would leave two error types alive, and the goal is one.

Propagation changes with the types. Where a callee now returns a transpiler-level result, I use OM_EASSIGN_OR_RETURN and OM_ETRY. That covers decode_artifact_message, check_artifact_tag and nested pass calls such as decode_le_to_eq_artifact inside the registered backward. Calls that return the program-level Status or result keep OM_PASSIGN_PROGRAM and OM_PTRY_PROGRAM, which wrap a model error as a program failure: environment_add_variable_with_fallback, check_same_environment, variable_check_exists and pb::decode. The artifact byte type is renamed from ArtifactData to ArtifactBytes. store_artifact_message and load_artifact_message become encode_artifact_message and decode_artifact_message. A success in equality_penalty_forward becomes a plain {} instead of Done{}.

For the registered backward functions, taking const ErasedArtifact& lets check_artifact_tag read the tag from the artifact itself, and the le-to-eq decode reads artifact.data. The ge-to-le and equality-penalty backward functions ignore the bytes, as they did before. They only check the tag and then return the solution unchanged. Each one must still reject a mismatched tag, so the artifact-type-mismatch error still has to surface.

The same rewrite applies to the binary-spin and integer-to-binary passes and to the wrapper file. The wrapper's lift, backward_of and to_transpiler_error go away. erased then takes TResult<ArtifactBytes>, and the run methods use OM_EASSIGN_OR_RETURN or OM_ETRY. Wherever the backward functions are registered, the entries now pass the functions directly instead of through backward_of, and that registration code still needs a look. Any remaining callers of to_transpiler_error or PassResult elsewhere also need checking. So do the headers that declare these functions.

Tests should fix the error kinds. A null mins pointer in le_to_eq_forward, or a null max_bias in equality_penalty_forward, must give missing-analysis naming the right analysis id. An inequality left in equality_penalty_forward must give a transformation error carrying the equality-penalty pass name. On that error path, the constraints already moved must be restored. A wrong tag passed to each registered backward must give an artifact-type mismatch. The le-to-eq artifact must round-trip through encode and decode, and backward must drop exactly the slack columns.